The tray tests start their private session bus as a process-wide gtest global environment. That environment is registered during static initialization in the test file, so the bus runs for the whole program and any other suite linked in gets it too. The bus should be started and stopped only around the tray tests that use it.

Today `kBus` registers a `PrivateSessionBus` through `AddGlobalTestEnvironment`. It is set up before any test runs and torn down after all of them. The bus's lifetime is therefore tied to the whole binary, and its start-up depends on static initialization order rather than on the tests that need it. I want the bus scoped to `TrayTest`. I'll make `PrivateSessionBus` a plain class with `up()` and `down()` instead of a gtest `Environment`. `TrayTest` then holds it as a `static inline` member and calls `up()` in `SetUpTestSuite` and `down()` in `TearDownTestSuite`. That way one daemon serves every test in the suite, and I don't pay for a new bus per test in `SetUp`.

`down()` should null out `bus_` after unreffing, so a stale pointer doesn't survive if the bus is brought up again. I should check that nothing else relies on `kBus` or on the environment base class. I should also check that the watcher and tray in `SetUp` still see the bus, since `SetUpTestSuite` runs before `SetUp`. A test should confirm that the tray tests still pass when run in isolation with a filter.